The Translator only lets me edit its word fields one at a time or reset them all to the English defaults. I can't switch every field to another installed language in one go, read words from a language file I have on disk, or save the current words as a file to share or reuse. I want all of that available from a right-click menu, both on the window and on each field, and from the keyboard too.

Today TTranslateForm has a single bulk action, ResetButtonClick. It asks for confirmation, calls vocabulary_.resetToDefaults() and then reloads the fields. The fields hold the session's vocabulary for the whole run, so any load I add must replace the vocabulary and then refresh the fields in the same way, behind the same kind of yes/no question. I'll reuse the reset flow instead of building a separate editor. The window will override contextMenuEvent. Each WordEdit switches to a custom context menu: it keeps the line edit's standard menu, adds a separator, and puts the word entries below it, all routed through popUpMenu and addWordsActions. A Shift+F10 shortcut calls openKeyboardContextMenu so the menu can be reached where the platform gives no key for it.

The menu offers a "Load language" submenu listing installed languages, or a disabled "No languages installed" entry, plus import and export entries. Export needs a save dialog, so FileDialog gains a Purpose and getSaveFileName, which the tests can answer in advance. Language names get "&" doubled so it isn't read as a mnemonic. replaceWordsFrom should reject a file without words before asking for confirmation. Tests should cover the offered languages, confirmation before loading, refusing an empty file, and an export followed by an import that round-trips exactly.